Japanese text in the game is made heavier when the only font found is lighter than semibold, but the thickening used today smears narrow glyphs. Every glyph grows one pixel to the right, so where strokes stand one pixel apart, as in the middle rows of an "m", the gap fills in and the letter turns into a block of ink. The text should still look semibold while each stem stays visibly apart and the counters stay open. The thickening must also stay inside the existing half-width cells and text boxes, so layout does not shift.

Today the font finder asks fontconfig for a Japanese monospace face at semibold weight. It walks the sorted candidates and keeps the first whose glyphs are all present. In BringToSemibold it reads the face's FC_WEIGHT, taking a face that names no weight as regular. If the weight is below kSemibold, it sets TTF_STYLE_BOLD on the open font, and OpenGameFont returns the bare TTF_Font*. SDL_ttf's bold style thickens every glyph by one pixel to the right, with no notion of what is beside each stroke. A one-pixel gap between two strokes is simply filled. That is why an "m" loses its counters.

SDL_ttf gives no finer control over that style, so I want the font finder to stop styling the font. It should only report whether the face needs thickening. I'll return a small GameFont value that holds the font and a flag, and turn BringToSemibold into LighterThanSemibold, which just returns weight < kSemibold. FirstFitting and OpenGameFont return an empty GameFont wherever they returned nullptr before. The drawing side can then embolden the rendered ink row by row with its own rule, probably in a new ink-emboldening unit. Under that rule a run grows by one pixel toward free space and never closes a one-pixel gap. The first stem of an "m" grows left and the last grows right, and a run hemmed in on both sides keeps its width. The old removed comment warned that a style change empties SDL_ttf's glyph cache. With no style set here at all, that concern goes away.

Callers of OpenGameFont have to change with this. They must unpack the font and the flag, test for a missing font on the member instead of the pointer, and close the font as before. The file's header comment should say the face is marked for emboldening, not emboldened. Comments elsewhere that describe semibold strokes reaching one column further right need rewording, since growth now depends on the neighbouring pixels.

Tests should fix the row rule exactly. A lone run grows by one. Two runs stay apart. The stems of an "m" spread outward. A hemmed-in run keeps its width. Runs at either edge grow inward. An all-empty row stays empty, and each row is handled on its own. A rendered "m" should still show three separate stems in its widest row. The widest clock text should still start its T stem where the regular face has it and stay inside its box.